Only one instance of the program should run per installation, and later starts hand their parameters to it. That breaks when starts come from different environments. A start from cron has no per-user runtime folder, so it looks for the first instance in a different place than a desktop start does. The two never meet, and both run. Finished runs also leave lock files and sockets behind in /tmp. Every start of one installation should find the same first instance, whatever its environment. Leftovers should stay out of /tmp, and the files kept next to the user's own should not clutter it.

Today `runCheck` picks its folder with `instanceRuntimeFolder(getenv("XDG_RUNTIME_DIR"), "/tmp")`. If the socket path would reach `MaxSocketPath` there, it retries without the environment variable. The gate, the owner lock and the socket all go into that one folder. The lock file holds only the socket's bare file name, and `readSocketName` joins that name to the reader's own folder. The folder therefore depends on the environment of the start. A desktop session has `XDG_RUNTIME_DIR`, cron does not, so a cron start (for example the scheduled /ROTATE run) opens a different gate and lock and takes itself for the first instance. That is the cause. The /tmp fallback also collects the files of finished runs.

The one place every start of an installation agrees on is the installation's own folder, `instanceProgramFolder()`, which `runCheck` already uses for the base name. So I open the gate there first. Only if it cannot be opened (a read-only install) do I fall back to the runtime folder as before. The user also works in that folder, so the gate, lock and socket names get a leading dot and stay hidden.

I cannot always put the socket next to the lock. A deep installation path can exceed the `sun_path` limit. So the socket folder is chosen on its own: the lock's folder if the full socket path fits under `MaxSocketPath`, otherwise the runtime folder, and then the runtime folder without the environment variable. If none fits, `listenAt` gets an empty folder and fails, and the existing cleanup path runs. Since the socket may now live somewhere other than the lock, a bare name is no longer enough. The lock file must hold the whole socket path.

That widens what a reader trusts from the lock file, so the check gets stricter, not looser. The path must be absolute and equal to its `lexically_normal()` form, so no ".." or doubled separators. Its file name must be "." plus base, a dash, only digits, and ".sock". Its parent must be the lock's own folder or a folder that `isPrivateFolder` accepts when following links: a directory owned by this user with no group or other bits. A damaged or foreign lock file then never makes us connect to, or `removeServer`, anything but one of our sockets. `isPrivateFolder` has to move above the reader, and its body stays unchanged.

Sizes need care. `MaxLockContent` was a fixed 128 and now becomes `MaxSocketPath + 1`. Any path short enough to be a socket then fits the read buffer with a spare byte, and the existing `n >= sizeof buffer` rejection still catches oversized content. The writer refuses text of `MaxLockContent` or more before truncating, so an existing lock is never emptied for nothing. Callers change from `folder / running` to the returned path itself. The fresh-lock rename keeps working because `fresh` and `ownerPath` both sit in the lock folder. Whether anything else reads the old unhidden names still needs a look.

Tests should pin down several behaviours. A start without `XDG_RUNTIME_DIR` reaches a first instance started with it. Lock and gate files appear, hidden, in the program folder, and nothing is left in /tmp when that folder is writable. An unwritable program folder falls back to the runtime folder. An over-long program folder puts the socket in the runtime folder while the handover still works. Finally, lock contents that are relative, unnormalised, wrongly named, or in a folder open to others are ignored and never removed.